The input tests each keep their own copy of small key-test helpers. One copy finds the key that types a character, another renders a key iterator's events as text. The game test rolls its own event trace in a different "+0 -55 " format. These should live in one shared place so every test reads and writes key events the same way.

Right now the input handler test file defines `eventsOf`, which prints events as "v12" for down and "^12" for up, space-separated. It also defines `keyTyping`, which scans codes below `TKEY_COUNT` for one whose `keycodeToPrintable` matches the character and returns `TKEY_NONE` otherwise. A gui-side test keeps an identical `keyTyping`. The game test builds its own `frameTrace` lambda with "+"/"-" prefixes and a trailing space. The duplication already makes the outputs read differently.

The frame test support header is already shared by frame-level tests, so I'll put both helpers there as inline functions, beside `sceneState`. It needs to include `input/tKeyboardHandler.h`. Each test that used a local copy should include the header and drop its copy. Otherwise the inline definitions collide with the file-local ones. The game test's expected strings get rewritten in the v/^ form without the trailing space, e.g. "v0 ^55 v57 v56 ^59 ^58". The codes and their order stay exactly as they were, so the test still checks the same events.